In servedRange, and in parseRange elsewhere, the local holding the text after "bytes=" is called `spec`. The name is vague and doesn't say what the string holds. It should be renamed to something clearer, consistently in both parsers, with no change in behaviour.

servedRange checks that the Range value starts with "bytes=" and takes the rest as `spec`. It finds the dash and rejects a missing or leading dash. It parses the start with stoull, clamps the end to size minus one (or zero when size is zero), and returns nullopt when the start is at or past size or the end is before the start. The name `spec` says little about this text, which is the byte span after the unit prefix. parseRange uses the same name for its string_view copy of that text, so I'm renaming it to `byteSpan` in both places to keep the two parsers aligned.

This is purely a rename. The dash search, the stoull calls, the clamping and every condition stay identical, so behaviour does not change. I'm not touching the other differences between the two functions, such as the stoull versus parseDecimalU64 parsing or the handling of an empty start. Existing range tests should pass unchanged. It is worth confirming they cover an open-ended range, an end past the size, a leading dash, and a start at or past the size.